The encryption test file carries more than it needs. It has a standalone RC4 keystream test that reaches into an internal security header, even though RC4 is already exercised end to end through the standard security handler against qpdf. It also wraps a single encrypted stream in a helper lambda and copies the title into a separate byte vector just to encrypt and hex it. I want the file trimmed to what it actually checks, leaning on the public library header alone, with the header comment saying what is covered. The qpdf round trip must keep passing unchanged.

Today the file checks three things: MD5 against md5sum, RC4 against an RFC 6229 keystream, and the standard security handler against qpdf. The RC4 test is the only code that includes security/rc4.h and touches kd::Rc4State, kd::rc4Init and kd::rc4Crypt. Everything else goes through kdlib.h. Under revisions 2 and 3 the handler encrypts with RC4, so a PDF that qpdf opens and decrypts to the right content and title already shows the cipher is right. The keystream test adds little, and it ties the suite to an internal header. I am dropping it, dropping the include, and rewording the top comment so it says RC4 is covered under the handler.

In buildEncryptedPdf, the encryptedStream lambda is called exactly once, for object first + 3. Having it as a parameterised helper suggests streams are built in several places, and they are not. I am writing its three steps inline at that one spot. The content stream's plain form, with its /Length and the 4500-zero /Pad array, goes to the "plain" file. encryptFile then writes "enc" with object number first + 3, generation 0, the key, revision and key length. I read "enc" back and append "\r\nendstream". The resulting bytes are identical; only the shape of the code changes.

For the title, the code copies the string into a std::vector<uint8_t>, encrypts that in place with encryptPDFContent, and hexes it with hexOf(data, size, true). I can instead encrypt the std::string's own buffer through a reinterpret_cast of title.data() and use the string overload of hexOf, which other tests already call. The third argument in the old call may select a different letter case than the string overload gives. Hex strings in PDF are probably read in either case, so qpdf should not care, but I want the run to confirm it. I am leaving the /O and /U hexOf calls as they are.

There are two edge cases in that in-place rewrite. First, after encryption the string holds ciphertext, which can include zero bytes. So the string overload of hexOf must walk size(), not stop at a terminator; that needs a look. Second, title now holds ciphertext rather than the plaintext. If anything later in the function or the test compares the decrypted title against this variable instead of a literal, it would break. I need to check the unchanged assertions before relying on the reuse.

Nothing outside this file should have to change for it. Other test files are being tidied in the same spirit: single-use helpers folded in, output parsed through runOracle. None of that touches what this file calls, apart from relying on hexOf having a std::string overload.

The tests that matter are the existing qpdf ones, and they stay as they are. Each PdfCase must still open with the user password and with the owner password. The decrypted content stream must equal kContent, and the title must come back as "kdlib secret title", across the revisions and key lengths already listed. The MD5 test is untouched. If those pass, removing the RC4 vector and restructuring the builder has not changed what the suite proves.